The primary and secondary DirectSound buffers each carry their own identical copies of QueryInterface, Initialize and the volume and pan getters and setters. The only real difference is what a change in volume or pan does to the mix. Because the checks for control flags, ranges and locking are written twice, they can drift apart, and any fix has to be made in both places. I want one shared implementation of these common IDirectSoundBuffer behaviours. Each buffer should keep only what differs, which is how it turns stored volume and pan into gains. Behaviour seen by callers must stay exactly the same.

Both PrimaryBuffer and SecondaryBuffer derive from IDirectSoundBuffer directly, and each holds its own device reference, flags, volume and pan. Their QueryInterface bodies are identical: they accept IID_IUnknown and IID_IDirectSoundBuffer, return E_POINTER for a null out pointer, and otherwise return E_NOINTERFACE. Initialize returns DSERR_ALREADYINITIALIZED in both. GetVolume and GetPan check the out pointer, then the DSBCAPS_CTRLVOLUME or DSBCAPS_CTRLPAN flag, then read under the mixer's state mutex. The setters check the flag first, then the range, then store the value under that lock. They differ only in the last step. The primary buffer calls ApplyMasterGains. The secondary buffer computes a gain, either with VolumeToGain before taking the lock or with PanToGains, and writes it into its Voice.

I'll pull the shared parts into an intermediate base, BufferControls, which derives from IDirectSoundBuffer. It owns the device reference, flags, volume and pan, and implements QueryInterface, Initialize, GetVolume, GetPan, SetVolume and SetPan. The varying step becomes a pure virtual ApplyGains, called while the state mutex is still held. Refcounting stays in each subclass, because the primary buffer's AddRef does more than increment a counter and has a HandOut path, so AddRef and Release remain per-class overrides. I'm choosing a template-method hook over free helper functions. Helpers would still leave six forwarding methods in each class and would not remove the duplicated flag checks.

In SecondaryBuffer, ApplyGains has to recompute both the volume gain and the pan gains from the stored volume and pan, and write them into the voice. It runs under the lock, like the primary's renamed ApplyMasterGains. The old SetVolume did its gain math before locking, so the math now happens inside the lock. That is cheap, and all voice state is already guarded by that mutex. Recomputing both gains on either change is harmless. The order of checks matters and must stay the same: the flag check comes before the range check in the setters, and the null check comes before the flag check in the getters.

Other edits follow from this. Both constructors initialise the base with the device and flags instead of their own fields. The `device` and `flags` members must be protected in the base, because SecondaryBuffer still uses them in GetFrequency, its destructor and elsewhere, and the same probably holds in PrimaryBuffer. The voice, control_gains and pcm_format headers now live under a mixer subdirectory, so the includes change with them. I also need to check that the base's destructor is virtual, given how the subclasses delete themselves in Release.

Tests should cover four things for both buffer kinds. A buffer created without the control flags returns DSERR_CONTROLUNAVAIL even for out-of-range values. Out-of-range volume or pan gives DSERR_INVALIDPARAM. A set followed by a get round-trips the value. Setting pan on a secondary buffer actually changes the voice's left and right gains, and setting volume still changes its volume gain. QueryInterface and Initialize results should also be checked for both buffer kinds.